Bookmarks can each be given their own colour, but the bookmark list in the side pane does not show that colour in a reliable way. Two bookmarks with different colours should each show a flag in their own colour in their own row, with no colour leaking into a neighbouring row. This matters because users rely on the colours to tell bookmarks apart at a glance.

The bookmark store keeps a colour for each entry, set through bookmarks.Set with an address, a name and an RGB value. The side list draws its rows into an off-screen page, the list's shadow bitmap, and each row has a flag zone whose horizontal extent comes from line->flag. I want each row's flag painted in that row's own colour. The drawing path probably needs a look to make sure the per-row colour reaches the flag and that the brush or colour from one row is not still in effect when the next row is drawn. I check the result in the page rather than in a mock, so the test shows what a user would see.

For the test I open a small data segment and add two bookmarks, green and blue, then show the list. For each row I take GetRowRect narrowed to the flag's left and right edges, select the shadow bitmap into the page with SelectGdi, and count exact-match pixels. The first row needs more than ten green pixels and no blue. The second row needs more than ten blue pixels and no pure red, which stands in for a default flag colour. That check catches the per-row colour being ignored, and the second row's blue count catches colour carrying over from one row to another.